The test that checks a job closed twice names its left-over files only once runs both closes back to back in a single event-loop turn. A real quit followed by the window's close arrives in separate turns, so the test can pass while users still see the notice twice.

In jobNotRemoved the spool folder is made read-only with chmod 0555 so the job's files cannot be removed. A NoticeReader then collects what the user is shown, and one zero-delay timer calls closeVornPrinter(true) twice in the same lambda before a single QCoreApplication::exec. Both calls therefore run before the loop handles anything the first close queues, and probably before its quit takes effect. That is not what happens when the app quits and the window then closes, and the test's own comment claims to cover exactly that case. If closing does part of its work through the event loop, the second call may see a state the real sequence never produces.

I will loop twice. Each pass queues one closeVornPrinter(true) and runs its own exec, and must still return 0 or the test returns 5. This relies on each close ending the loop, which I still need to check. The check afterwards stays the same: m_lShown must equal exactly one filesLeftText for job.info and job.ps. I will shorten the comment to match.